Data member names in the project's structs are still lowerCamelCase, for example `path` and `image`, and this mixes with PascalCase elsewhere. The project is moving all struct data members to PascalCase so naming is uniform. This small tool that writes the splash and background JPEGs needs to follow the same convention and keep building.

In main, a local struct Picture pairs a target file path with an image painted by veloran::ui::PaintSplash or PaintBackground. Each entry is saved as JPG at quality 92. If a save fails, the tool prints "cannot write" with the path and returns 1. On success it prints the path. The members are named path and image. Other structs across the codebase are being renamed to PascalCase: ExchangeEnv, PdfTarget, SerialDevice, BackupEntry, FileFailure and the Box field on the button helper. This local struct should match them.

Picture is local to main, so only its four uses in the loop need updating. Nothing outside this function can depend on it. The behaviour does not change: same files, same format and quality, same messages and exit codes. I considered keeping the lowercase names because the struct is private. I rejected that, because uniform naming matters more than scope. Building the tool is the real check here. Running it should still write and list the same JPEG files.